When a client sends many requests to a port that has no route and never reads the 4102 answers that come back, those answers pile up. Today that backlog can stall the server for everyone: echo over TCP, the unix socket and UDP stops being answered. The asker may also get cut off. Each client's unread answers should count against that client only. Other clients should keep being served, and the asker should keep its connection and later get every answer, complete and in order.

The server answers a request for an unrouted port with a 4102 frame. It is a ryl header for 13 bytes carrying a zeq header that echoes the request's sequence number. If the asker does not read, that answer can only go somewhere: out on the socket, into a queue, or the server waits. The trouble comes when the server waits. Probably the reply is written synchronously, or the write blocks the shared loop once the peer's buffer is full. Then one slow reader stops TCP, unix and UDP echo for everyone. The fix I want is to hold each client's pending answers in that client's own outgoing queue and flush it when the socket becomes writable. There is a cutoff mark, and this backlog must stay far below it, so the asker is not dropped. I still need to check where the mark sits and how it is counted.

A unix socket is the right stress. Its buffers are fixed and far smaller than the backlog. Twenty bursts of 2000 frames make 40000 requests, and the answers come to about 840 KB, so the kernel cannot hide the problem the way it might over loopback TCP. One edge case is that the asker's own writes can block if the server stops reading from it. The server has to keep reading requests while the queued answers grow, or the test deadlocks on writeAll.

The test starts the server with critical log level and checks that it is serving. It floods the asker, then runs 50 rounds of plain frames over TCP, a second unix connection and UDP port 38898, each with an 8-second read limit. Last, it reads the asker's answers within 20 seconds. The answers must match exactly, and the sequence number wraps as i mod 2000. Checking that they arrive in order guards against a queue that reorders or drops frames.